The Qt input box only ever takes one answer. If the user pastes a block of answers into it, say several lines of numbers or cells copied from a spreadsheet, the plain line edit flattens the block into a single line and cuts it at the length limit. The user then has to go through the prompts one by one. Pasting a block with Ctrl+V or Shift+Insert should close the box as OK does and hand back the whole block, marked as a block, so the caller can use it for the questions that follow. A paste with no line breaks and no tabs should still be ordinary text. The Qt and Win32 versions should also share one layout and one length limit.

Today TInputBoxDialog holds a plain QLineEdit capped by its own kMaxLength. InputBox returns a std::string: the typed text after OK or Enter, and defaultText after Cancel, Esc or closing. LayOut carries a private DialogUnits class in an anonymous namespace and places the prompt, edit, OK and Cancel by hand. The Win32 input box already builds its layout from DialogUnits, PromptWidth and InputBoxLayoutFor, and it is moving to solver::layout. So the Qt copy repeats that arithmetic and can drift from it. Nothing in the Qt dialog can tell a pasted block from a line of text, because QLineEdit strips the line breaks before the dialog ever sees the text.

The paste has to be caught inside the edit control, before QLineEdit sanitises it. So I swap the edit for an AnswerEdit, declared in qt/answer_edit.h, that emits blockPasted carrying the raw clipboard text. The dialog connects that signal to a private AcceptBlock, which stores the block, sets closedByABlock_ and calls accept(). I don't read the clipboard from the dialog after the fact. By then the edit has already taken and truncated the text, and any key binding I handled at the dialog level would miss Shift+Insert or a context-menu paste unless I repeated each one. Deciding what counts as a block, meaning it holds a line break or a tab, belongs in the edit widget. That's why "2 1 -1" with no breaks stays ordinary text.

InputBox now returns solver::DialogAnswer from solver/run_session.h instead of std::string. When the dialog was closed by a block, it returns the block with isBlock set to true. Otherwise it returns the typed text or the default, as before, and isBlock stays false. I check WasClosedByABlock before confirmed on purpose. A block accept also reports Accepted, and I want the block text rather than whatever is sitting in the edit. In both cases focus still goes back to the window that was active, as it does now. The length cap becomes solver::kMaxAnswerLength, shared with Win32. kMaxLength goes away from the header, and its users probably need a look. A block is not bound by that cap, since it never goes through setMaxLength.

For layout I measure the 52-letter string and the line height as before. I pass the raw width, not width/52, to solver::layout::DialogUnits, which matches what the Win32 side passes. I measure the prompt with boundingRect at PromptWidth(units), then take every rectangle from InputBoxLayoutFor, turning each into a QRect through a small helper. The shared layout probably keeps the old minimum of one line of prompt height, but that's worth confirming against the removed max(promptBounds.height(), LineHeight). The header forward-declares AnswerEdit instead of QLineEdit and adds PastedBlock and WasClosedByABlock. Callers of InputBox that expect a string have to change to read .text, and probably should act on isBlock.

A few edge cases matter. Text typed before the paste must not leak into the answer: the block is returned exactly as it stood on the clipboard, CRLF and tabs included. A block longer than 255 characters, or whatever kMaxAnswerLength is, must come back whole. A trailing newline must be kept.

The tests should pin this down. Ctrl+V with rows, Ctrl+V with a spreadsheet's tab and CRLF text, Shift+Insert, and a block longer than the box should each close the dialog with isBlock set and text equal to the clipboard. A paste with no breaks or tabs should be merged into the typed text and returned with isBlock false. The existing typed, default and cancel cases should also check that isBlock is false.